The test helper that appends a record to an archive only takes a brace-written list of field/text pairs. A test that builds its fields at runtime, such as a vector of vehicles' pairs, can't use it and copies the record-writing code by hand. The helper should take any such collection, and existing brace-list calls should keep working.

Right now `ts::AggiungiRecord` takes a `std::initializer_list` of `string_view`/`string` pairs. It builds a `common::Record` of the given type, sets each field and writes it through `common::Archivio(path, type).Scrivi("", r)`. The vehicle test's `ScriviVeicoli` keeps its fields in a `std::vector<std::pair<std::string, std::string>>`, which can't convert to that initializer_list. So it repeats the same three lines inline. I'll make the body a template over any range of pairs that unpack into field and text. I'll keep an `initializer_list` overload that forwards to the template, because a template parameter can't be deduced from a bare braced list, and existing calls like `{{"Targa", "..."}}` would otherwise stop compiling.

The template is non-`inline` in the header, which is fine for a function template. `ScriviVeicoli` then calls the helper and includes `tests/support/CardFixture.h`. The record each call writes must stay the same, and the existing brace-list calls should still compile and pass unchanged.